The recordset's long-field and numeric handling has rough edges. A refused BMP image or an out-of-memory failure while reading a chunk either gives FALSE silently or lets an exception escape instead of leaving the usual "Warning: GetChunk" trace. AppendChunk from a file trusts a seek-based length, even for folders, devices or files that change while being read. An exact DECIMAL with a scale shows floating-point noise digits. An unknown Open option returns before the cursor is set up as it is for every other open. All of these should behave consistently and be reported, without crashing.

Today the chunk code keeps its own helpers in an anonymous namespace: ArrayBytes copies at most `limit` bytes out of a VT_ARRAY|VT_UI1 value, and CheckBitmapFile validates a BMP and answers its pixel offset, or 0. When the bitmap GetChunk gets 0 back, or CreateDIBitmap returns null, it answers FALSE and leaves no trace. The only trace is for a type mismatch. Both ReadChunk and the bitmap form build std::vectors, but they catch only _com_error, so a std::bad_alloc leaves the method. I want every non-ADO failure to go through one trace helper that takes an HRESULT: DISP_E_TYPEMISMATCH for a value that is not bytes, E_INVALIDARG for a refused or uncreatable bitmap, and E_OUTOFMEMORY for bad_alloc. A macro supplies __FILE__ and __LINE__, so each trace points at its call site.

The byte extraction and BMP validation belong in their own header, not here. They are pure functions of a buffer, so they can be tested apart from a provider. The bitmap check should also report the whole information block (header, masks, colour table) as lying before the pixel offset. That way the aligned copy from the info offset up to the pixel offset is exactly what CreateDIBitmap reads. The chunk tests move out of the recordset test file into a chunk test file. The blobs table leaves the recordset script with them. The header comment should say plainly that a read uses ActualSize, so the caller's buffer must hold GetFieldActualSize bytes.

The decimal helpers move the same way, into a shared decimal header, and DecimalToDouble just forwards. The real fix is the text form. For a non-zero scale, VariantToText now calls Gcvt on the double with 20 digits, which prints binary rounding noise for a value like 123.45. Applying "20 significant digits" to an exact value should simply give its own digits, so the non-zero-scale case should use an exact decimal-to-text routine. The recordset test should pin "123.45" when the provider has exact numerics. Where the column comes back as adDouble, it should pin the 20-digit "123.45000000000000284".

For Open, the unknown-option check sits before the try, so the recordset stays forward-only. I could keep that, but every other option sets a static client cursor first. Moving the check after PutCursorType and PutCursorLocation makes the state consistent, and ADO's Open is still never called. The test changes to expect adOpenStatic and adUseClient along with the unchanged trace "Unknown parameter. 7". Close() stays outside the guard on purpose, so its failure still reaches the caller, and I'll note that beside it.

For AppendChunk from a file, fseek/ftell gives nothing trustworthy for a folder or a device. It also misses a file that grows after the length is taken. I'll fstat the open descriptor and accept only S_ISREG with a size from 0 up to UINT32_MAX. Then I read exactly that many bytes and require the next fgetc to hit EOF, so only a file read whole, at the length it had when opened, is appended. The resize gets its own bad_alloc catch that turns into "not whole", and the file is still closed on that path. An empty regular file still reads as zero bytes and goes on to AppendBytes.

AppendBytes itself should refuse a null pointer with a non-zero count, issuing E_POINTER before creating the SAFEARRAY, instead of copying from null. In the stored-procedure path, a short comment that the Execute options repeat adCmdStoredProc explains why they can't disagree with CommandType. Tests should cover the refused-bitmap and type-mismatch traces, the null-pointer append, and a directory passed as the file name.